The `serve` command fails when there is no configuration folder, meaning HOME is unset and XDG_CONFIG_HOME names none. That happens in some service and container setups, where the server should still be able to run. In that case it should accept an API key given with --api-key and keep its other keys in memory for that run only. If no API key is given, it should refuse to start with a clear message telling the user to pass --api-key.

Today RunServe builds the folder by appending "/vellox" to platform::XdgConfigHome() and assumes that always yields a usable path. XdgConfigHome is being changed to return an optional, which the other caller's `value_or("")` probably reflects. When it has no answer, the folder should be empty. Both secrets come from LoadOrCreateSecret under that folder: the api-key unless --api-key is given, and the torznab-link-key always. With no folder there is nowhere to keep them. Writing them to a relative path or the current directory would be a quiet surprise, so I treat the missing folder as its own case.

For the API key, an invented key that is never stored would be useless to clients, who could not learn it. So if --api-key is absent, I print an error naming the fix and return kCannotStart. The link key only signs download addresses. A fresh one per run is acceptable: those addresses simply stop working after a restart. I make it from platform::RandomBytes(16) turned into hex, and if that fails I set the error so the existing !link_key branch reports it. Tests should cover three cases with HOME and XDG_CONFIG_HOME unset: refusal without --api-key, a normal start with it, and no files written.